The source reader fails quietly on several mistakes people often make. These include a source saved as UTF-16 or with a UTF-8 byte-order mark, a text with an unquoted comma that cuts it in two, a line length written in kilometres instead of metres, signal values too large for their cell fields, a gradient or adhesion stored as something other than what was written, and slowdowns that are faster than the speed limit or shorter than a cell. When a row is refused because its cell is taken, the refusal does not say what holds the cell. Each of these should get a clear warning or a refusal that explains itself.

Today the reader's shared state knows little about the source as a whole. The state between rows is `RunningValue` with its field, name, `stored` converter and the speed flag, plus a `last_warned_line` guard and the gradient tracker. `check_text` takes the text and its field separately and only warns about non-Windows-1252 bytes. Beyond that, nothing records how the file was saved, which text field was read last, where the length field was, or what slowdowns appeared. So the diagnostics I want have nowhere to get their facts from.

The first cause is encoding. `open` builds a reader straight from the text without classifying it. I want to keep a `TextForm` in the state, set when the source is opened, and add `refuse_unreadable` to act on it. UTF-16 and NUL-bearing files get code 210. A UTF-8 byte-order mark only gets a warning, because it sits before [generale], where nothing is read. A separate `find_generale` should read up to the [generale] field and report whether it found one, so that a first row before it can be told of. A comment line there is skipped whole.

For the comma problem, I make `check_text` take only the field and remember it as `last_text`. `warn_unrecognised` can then see that an unknown field sits later on the same line as that text. If the field is not near a keyword, the warning names the cut text and suggests the quoted form. `open` must reset `last_text`, otherwise a text from the line source could leak into the train source. For kilometres written as metres I keep the `lunghezza percorso` field and a `length_warned` flag, so a length below 1000 m is warned of only once.

The value checks need the meaning of a stored byte. I add a `kept` function pointer to `RunningValue`, which turns the byte back into the row's own terms. Gradient uses `gradient_of_byte` (the byte less 100) and adhesion uses `adhesion_of_byte`. Speed gets nullptr, because a speed that does not fit is refused rather than cut, so nothing needs comparing. A function pointer fits better than a subclass because the existing `stored` member already works this way. The constructor changes, so the train-side speed and adhesion members have to be updated as well. `check_fits` covers the combined signal fields such as "s1 * 10 + d1" against 16 signed or 8 unsigned bits. The signal and slowdown readers must now keep every field, not just the first, so the warnings can point at the right place.

For the slowdowns I collect start and end cells, position, speed and both source places in a vector. `check_slowdowns` then runs once both sources are read, the same way `check_timetable` does with the timed stations. `explain_taken` fills in the detail of the last refusal with what holds the cell and which row put it there. It returns early when the last code is not the one expected, so an unrelated failure keeps its own detail.

Tests should cover several cases. A UTF-16 file, in both endiannesses, and a file with NUL bytes should fail with code 210. A byte-order mark should warn and still read. A text with a comma should produce the quote suggestion, but a misspelt keyword on the same line should not. A length of, say, 50 should warn exactly once. A signal whose combined value goes past 32767 should warn with the stored value. A slowdown faster than its limits should warn. A signal on a taken cell should name the occupant and the row that placed it.